Each key that turns a page writes the settings file before the new page is painted, so the write sits in the time between key press and page. The page should appear first and the settings should be written right after the paint. Reads in the process must still see the new state at once. Ending the session by SIGTERM or SIGHUP must still leave the settings written and no temporary file behind.

Today the display state, meaning the history entry that records which book and page are showing, is written through a profile batch committed with Durability::Rename. That write lands on disk synchronously inside the key handler, so the user waits on file I/O before seeing the page. I want those display-state commits to go into a pending buffer that a scheduler flushes once the paint has run. ReadProfileString must answer from the pending bytes, so Ini("history","0") shows "Guide,5" straight away. A durable WriteProfileString has to carry the pending bytes with it. A flush that fails has to keep its bytes and try again later. I would rather defer than move the write to a thread, because a worker would have to synchronise with the readers and with the other writers.

The test in this file presses 5 on Guide. Before any events run, it checks that the page shows "Food", that Ini gives the new history, and that the file on disk is unchanged. After processEvents, the file must contain "0=Guide,5". Signal handling probably needs a look so that SIGTERM and SIGHUP flush before exit. The benchmark, and the multi-user wait that reads brisca.ini, have to wait for the deferred flush.